A graph can be saved only at its on-screen shape, as PNG at one, two or three times the screen's size, SVG, PDF or CSV. Users who put graphs into presentations want a 16:9 slide version: PNG at 1920×1080 or 3840×2160, plus SVG and PDF. Pictures that have no table must not offer these choices.

Today FileFilterChoice holds only a file type and a PNG scale. The save dialog's filter strings come from one table of filters: GraphFileFilters returns all of them, and PictureFileFilters returns all but CSV. A slide is not a new file type. It is the same PNG, SVG or PDF laid out on a 16:9 page, so I give the choice a slide flag that defaults to false. That keeps the existing brace-initialised entries valid, and it keeps the type switch in the graph tools unchanged. The slide entries go into the table just before CSV, as PNG at 1× and 2×, then SVG, then PDF. GraphFileFilters and PictureFileFilters then have to skip slide entries, so both keep their current lists. A new function returns the full list for the graph's save menu.

Adding entries moves CSV's index from 5 to 9. The save-dialog test therefore has to change its filter numbers and check the slide flag on the chosen file. It should also check a typed name that takes priority over the chosen filter. For example, "i.svg" with filter 5 (a slide PNG) has to come out as a plain SVG, not a slide. Callers such as SaveGraphAs and FileContents probably need to pass the flag through to the picture layout.